Drawing a line into the layout document (the SVG named by LAYOUT_DOCUMENT) rewrites the whole file from a parsed tree. Entities, spacing, quoting, encoding and line ends all come out differently, even though only one element was meant to be added. On a large document, every line drawn also costs a full parse and re-serialisation. Two runs at once can each read the old file, and the later write then drops the other's line. A change should leave every byte outside the new markup as it was, stay cheap per line, and never lose a concurrent run's work.

Today `LayoutDocument::load` hands the path to pugixml's `load_file` with `parse_full` and remembers the encoding. `save` streams the tree back through a `FileWriter` into a temporary file, which is renamed over the canonical target. `drawLine` looks for the crop-marks group with `find_node`, appends a `g` to the root when there is none, adds its `line` and saves. The temporary file and rename protect readers, but the serialisation loses the author's formatting. Nothing stops two runs from reading the same old bytes, so the later rename silently wins.

Tweaking pugixml's output flags would not fix this. Entity references, attribute quoting and whitespace are gone once the text is parsed, so any round trip through a tree rewrites them. Instead I want a change run to check the markup in a single pass without building a tree. That pass records where the root and the first `g` with `id="crop-marks"` begin and end, and the new markup is spliced into the file's own bytes. I'll map the file rather than copy it, keep the change as a separate string with an offset and a replaced length, and write the three pieces out in order. Read-only runs keep the parsed tree through `load`, now fed from the mapped bytes. The lock has to be taken before the read and held until the object is destroyed, or the lost-update race remains. A failure to lock should answer "2" like any read or write failure.

Several edge cases matter. The document may be UTF-16 in either byte order, so the splice must be encoded in the file's own code units. A crop-marks group written as an empty-element tag has to be opened into a start and end tag, so the splice replaces some bytes rather than only inserting. Inside `xml:space="preserve"` no indentation may be invented; elsewhere the new line should copy the surrounding layout. Attribute values need `&`, `<`, `>` and `"` escaped, and control characters such as tab or newline must go in as character references, since the parser would turn them into spaces. The coordinates should go in exactly as the caller wrote them. Replacing the file may fail to keep its owner or group; that should come back as a warning, not a failure.

Tests should pin down the following. A file with entities, odd spacing and CRLF line ends is byte-identical outside the inserted line. A UTF-16 document gets a correctly encoded splice. An empty crop-marks group is opened, and a missing one is created last in the root. Malformed markup is refused with the file untouched. Two concurrent runs both leave their lines in the document.